The native driver sources cannot be compiled together as one combined translation unit. Several files define small internal helpers under the same generic names inside anonymous namespaces, such as registry, now, debugLine, ordinary and commonDrivers, and these would clash or become ambiguous once the files share a unit. The TMG-IP master driver file is one of them. Every internal helper should have a name unique across the sources, so a combined build works, and no driver behaviour should change: timing stamps, debug logging on a failed disconnect, and connect statistics must stay exactly as they are.

Right now this file keeps two generic helpers in its anonymous namespace. `now` calls the Python `time.time()` through the call's globals. `debugLine` fetches the front logger and, when there is one, calls its `debug` with a format and a value. They are used in `sendRelease` to log a failed disconnect, in `secondsSinceStamp` to compare against `lastConnTime`, in `sendConnect` and `masterDriverInit` to write `lastConnTime[address]`, and in `masterConnect` to time the connection for `_connectStat`. None of this is wrong when the file is compiled alone.

The problem only shows up when sources are combined. An anonymous namespace gives internal linkage per translation unit. Once several files sit in one unit, two `now` functions with the same signature inside the same enclosing namespace are a redefinition. A helper with the same name in an enclosing namespace can also make an unqualified call ambiguous. The other files have the same pattern. Both ifm files define `registry` in `zentrope::ifm`, and there are `commonDrivers`, `ordinary` and `tmgMasterEvents` elsewhere. `now` and `debugLine` are names that could easily appear in another file too, so I'll prefix them with the file's role: `masterNow` and `masterDebugLine`.

I did consider two other options. One is to wrap each file's helpers in its own named inner namespace. The other is to leave some files out of the combined build. The first touches every file's structure and every call site anyway, and the second gives up the goal. A prefixed rename is the smallest change. It is purely lexical and keeps the signatures and bodies as they are. The sibling files use the same convention (`ipMasterRegistry`, `usbMasterRegistry`, `devicesCommonDrivers`, `portsMasterDriverClass`, `tmgIpMasterEvents`), so the codebase stays consistent.

This file also has other helpers: `base`, `address`, `bytesOf`, `sendRelease`, `addToPauseCounter` and `secondsSinceStamp`. They are fairly generic too, and `address` especially could collide. I'm only renaming `now` and `debugLine` here. I still need to check the other files to confirm whether those names are used elsewhere in the same enclosing namespace. Calls that are already qualified, like `framework::commonDrivers` in `masterConnect` and `transport::isOrdinary` and `transport::firstArg` in `sendRelease`, are not affected. The unqualified `frontLogger` and `raiseDriverException` probably come from a shared header, but they deserve a look too.

The edge cases are about keeping behaviour identical. `masterConnect` still takes `t0` before popping the read buffer and subtracts it after registering, so `_connectStat` gets the same quantity. `sendConnect` still writes `lastConnTime` under the `_commThreadLock` guard, and only takes the lock when `noLock` is false. `sendRelease` still rethrows anything `transport::isOrdinary` rejects and logs the rest with the same message text. Every call site has to be updated in the same edit, otherwise the single-file build breaks as well.

For testing, the main check is that the combined build compiles with all these files in one unit, and that the normal per-file build still works. The existing driver tests should pass unchanged. It would also be worth adding a build-level check that fails when two sources define the same helper name in an anonymous namespace within the same enclosing namespace, so this does not come back.